A Hamiltonian made only of subnormal entries cannot be brought to unit scale. The scale is one finite power of two, so the exponent is clamped, and the products in the matrix-vector apply stay subnormal and lose digits. Such matrices should be fully normalized without that loss. The Davidson preconditioner must use the same scale that apply uses.

Today the norm-bound exponent is clamped to a range a single power of two can represent, and `scale()` returns that one factor. `apply` multiplies each row sum by it. The Davidson `precondition` multiplies the stored diagonal by `H.scale()`. For a matrix of subnormal entries, the products `vals(k) * x(cols(k))` are already subnormal before any scale reaches them. Digits are lost, and the unit exponent can be larger than any one factor holds.

I'm splitting the power of two into two normal factors. An entry factor scales each entry before the product, and a sum factor scales each row sum. The entry factor applies only when the products leave the normal range, meaning the bound is below `min/epsilon` or is infinite. In every other case everything goes on the sum, as it does now, and the bits are kept. Because `scale()` goes away, this preconditioner must multiply the diagonal by both factors, `scale.entry * scale.sum`. Applying the combined power once could overflow or underflow. Tests should cover the split for subnormal, infinite, NaN and zero bounds.